Every streaming writer and sweep pass takes a `const std::atomic<bool>* stopRequested` and hands it down by hand. The pointer may be null, and any call site that forgets it cannot be cancelled. Cancellation should reach every long pass without being threaded through each signature.

Today writeStlStream, writeSharedStream, writeGlbStream, planSweep, sweepWeld and simplifyBehindSweep each accept a nullable stopRequested pointer. They pass it down to forEachRecordChunk or sweepWeld, which is where the check actually happens. Each of these signatures carries the pointer, and each header includes <atomic> only for it. The comment on writeStlStream even has to explain that it may be null. I want the stop to be something the innermost loop asks for itself, through stopWasRequested, so that every caller gets it. The simplify code will include common/process_setup.h, which probably holds that state.

So I drop the parameter from every writer and sweep signature and from forEachRecordChunk's call sites. I also remove the <atomic> includes and reword the comment to mention stopWasRequested. The local abandoned atomic in simplifyBehindSweep stays, because it is its own thing. Callers that passed a pointer still need a look, to make sure they now raise the global stop instead. A test should set the stop mid-stream and check that writeStlStream returns false with error set.